The code that splits the browser pipe stream into NUL-terminated messages, and decides what an unparseable message means, sits inside the connection's read loop and dispatch. The only way to exercise it is a live browser. I want both behaviours checkable in plain unit tests. Messages must come out the same however the stream is cut across reads, and an incomplete tail must wait for its end. An unreadable message must still report the id at its start, so the pending command gets an error instead of hanging.

Today `read_loop` keeps a `buffer` and a `scanned` offset. It searches for '\0' from `scanned` and hands each slice to `dispatch`, then erases what it consumed. `dispatch` calls `parse_outside_json` with `kMaxMessageDepth` (2000). If the result is discarded or not an object, it falls back to `leading_id`. That helper reads up to 18 digits after a literal `{"id":` prefix and fails that command with "unreadable answer from the browser". None of this can be reached without a real pipe, so off-by-one mistakes around `scanned` would go unnoticed.

I'll move the framing into a small `MessageFramer` in its own header, with `feed(bytes, callback)` and `buffered()`. I'll also add `read_browser_message`, which returns the parsed value plus an optional `unreadable_id`. `kMaxMessageDepth` moves along with it. I considered just exporting `leading_id`, but then the "discarded or not an object" rule would stay inside `dispatch`. Putting it in one function means a non-object comes back discarded, and `dispatch` only has to check `is_discarded()`. `read_loop` keeps its chunk-growing heuristic, now keyed on `framer.buffered()`.

The tests should cut one stream at step sizes 1, 2, 7 and the whole length. Every cut must yield the same messages, including the empty one between two adjacent NULs, and must leave the 7-byte unterminated `{"id":2` buffered. For reading, the tests should cover several cases:
- a lone surrogate that still parses into an object with no fallback id,
- a truncated answer that gives its id,
- an overlong id capped at 18 digits,
- a top-level array, rejected with no id,
- nesting one level past the limit, rejected with no id.